When a table is opened in shared mode while another program is committing, the open can read a header that is half updated. The change counter at its start is already new, but a later field such as the index record count, a root, or the free-record head is still old. Change detection compares only the counters, so it accepts this header as current. The next update then writes the stale field back, which can leave the record count permanently off by one. Opening a table must never trust a header that was caught in the middle of a commit.

OpenFile reads the data header, then OpenCompanions reads the index and BLOB headers, all before any lock is held. The open ends with ReadUnlockDataFile, and the comment there says index pages were read under the engine read lock. A commit copies a header into the file while we may be reading it. We can get the new change counter together with an old field, such as the index record count at offset 3974. Because change detection looks only at counters, nothing later notices the mix. Rather than redesign the open to take the lock earlier, I'll re-read the headers once the read lock is held. No commit is being applied under that lock, so what I read there is whole. To compare, I encode each header to bytes before and after ReadHeader: the data header at DataHeaderSize, the index at Dbindx::IndexHeaderSize, and the BLOB file only when BlobFileUsed and it is open.

If all three match, nothing else needs doing. If any differs, everything read alongside the old headers is suspect. That means the index page buffers, the BLOB block buffers, and the records; those records go through DropRecordsKeepingPosition so the current position is found again. The function takes the lock only if readLocked_ is not already set, and it leaves the lock held, because OpenFile unlocks right after. NoLocking and InMemory skip the whole step. The declaration goes in the class, and the call goes after OpenCompanions. A stress tool mix should pin this down: many short-lived handles inserting, importing, deleting and counting at once, with the record count never going wrong.